The script language's type table is missing several names that ordinary Pascal scripts rely on. TDateTime, TDate and TTime are unknown. Exception and the other standard classes cannot be named as types. The type descriptions used in error messages are poor. A static array prints as if it were a dynamic "array of …" with no bounds. Procedural and set types have no readable description. Scripts that use dates, exceptions, procedure variables or sets should compile, and their type errors should read clearly.

Today Type::Describe lets StaticArray fall through to the DynArray case. A message about an array[1..10] of Integer therefore says "array of Integer", and the user cannot tell a fixed array from a dynamic one. I will give StaticArray its own text built from low and high and the element. Procedural and Set currently reach the default branch. Set mismatches now get reported by the set arithmetic in genArith, so those two kinds need real wording. For a procedural type I print "function" when element holds a result type and "procedure" otherwise. For a set I print "set of X", or "empty set" when element is null. An empty set literal probably has no element type, so that text should read sensibly in a mismatch message.

In the builtin constructor, TDateTime, TDate and TTime become aliases for the Double float kind rather than a new type kind. Delphi treats them as doubles, and the arithmetic and conversions then work with no extra code. Exception gets a Class type tied to kExceptionClass, which raise statements probably need. Any further classes come from ExtraClasses() in classes_extra.h, so I need that include. Looping over that list keeps this constructor from growing each time a class is added there. I should check that no extra class reuses a name that is already registered.

Tests should cover these cases: a static array mismatch names its bounds; a set mismatch reads "set of …"; a TDateTime variable accepts a Double; an Exception-typed variable compiles.